The "VSP_GAYS" record reads only the first server's device ID; every other GB28181 setting sits in reserved bytes and is dropped. Packing sends back a server with nothing but its device ID. A page that edits GB28181 platform access therefore cannot read or change the SIP server, domain, address, password, ports, timers, civil code or the channel and alarm IDs. I want the first server's full settings to fill their fields in the 20216-byte record and to pack back into the same record. Text the device cannot hold, or that has no end inside its field, must be refused rather than cut short.

Today the VSP_GAYS record is treated as opaque apart from szDeviceId at offset 356. Parsing needs only Servers[0].DeviceID. It clears everything else, and the existing test checks this through reserved1[0]. Packing writes only the device ID of one server. That was enough while the certificate calls were the only users, because they need just the device's name. A GB28181 settings page needs the rest of the server block, and a Set by name built from this record would send the device a server with almost nothing in it.

The layout is fixed, so I give each reserved span its real fields. nEnable is at 0. Then come szSipServerId at 4, szDomain at 68, szSipServerIp at 324, the device ID still at 356, and szPassword at 420. The two WORD ports are at 484 and 486, followed by the three int timers, the civil code at 500 and the intervideo ID at 564. Channel entries start at 632: 256 entries of 68 bytes, each a 64-byte ID and an int level. The 32 alarm entries follow at 18040, which makes 632 + 17408 + 2176 = 20216, the size the record already has. I keep the existing offsetof check at 356. The round-trip test reads the new fields at raw byte offsets so the layout is pinned independently of the struct names.

Parsing fills only the first server; the second server in the text stays out of the record and out of the packed text. A text has to fit with its terminator, or the parse fails with QXCFG_ERR_JSON, as the over-long DeviceID case already does. I add two refusal cases: a channel entry that is a number and not an object, and a SipServerPort of 65536. For packing, a field with no terminator inside its size fails the pack. I will not emit whatever strnlen stops at, because that would quietly change the device's setting. The test covers this by filling szDomain with 'x'.

The harder edge is the entry arrays. The device fills one entry per input and leaves the rest zero. Emitting all 256 channels would be noisy and might overwrite entries the device sets itself. So I pack entries up to the last one that has an ID or a nonzero level. An empty entry in the middle is kept so positions do not shift. The test uses three channels with a blank second one and expects "ch3" to come through. Keys such as AccessMode and RegInterval have no place in the record. They are ignored on parse and never emitted, and the device probably keeps its own value when the config is set. nDeviceMode is carried through even when negative (-7 in the test), since the value belongs to the device.

The test also checks that parsing still clears the rest of the record. The buffer starts out filled with 0x55, and stuChannels[3] must come back zeroed. szDeviceId[63] must be 0. The main check is the round trip: parse, pack into a 4096-byte buffer (256 bytes is too small now), parse again, and memcmp against the first record. That proves every field survives packing and that nothing is left over.

Other places need to follow. The header comment that lists known names and describes the record should mention the new fields. The parse and pack code for this name needs its field handling written. The certificate code that reads szDeviceId should keep working because that offset does not move, though I should check that nothing else referred to reserved1 or reserved2.